The firmware burn lock is supposed to stop two upgrades from writing to one adapter at the same time, but today it can fail to do that. When the first lock location cannot be opened, a run falls back to a second location, so two runs may end up locking two different files. Another account's process could also open and hold the file and block every update. And the lock ends with our process, while the burn it started may still be running. We need one machine-wide lock that only we control and that lasts as long as the burn.

Right now take_burn_lock walks a list of two paths, one under /run/lock and one under /tmp. It opens each with O_CREAT, O_NOFOLLOW and mode 0644, and takes a non-blocking flock. If the open fails it simply moves on to the next path. So one run that cannot open the first file and another that can will each hold a lock, on different files, and both proceed. Nothing checks who owns the file or what its mode is, and anyone who can open it can flock it too. The descriptor is also O_CLOEXEC, so the burn child we start does not inherit it. If we die mid-burn, the lock is gone while the burn keeps writing.

I'll use a single path, /run/fwkit.lock, in a directory only root may write. Any failure is reported instead of trying somewhere else. I create the file as 0600 and add O_NONBLOCK so the open cannot hang on something like a FIFO. After opening, fstat must show a regular file, owned by geteuid(), with no group or other bits. Otherwise I refuse with a distinct message. I considered keeping the fallback and just adding the checks, but any second path brings back the split-lock problem, so I'm dropping it. The EWOULDBLOCK and other-error messages stay as they are, now naming the one path.

To make the lock outlive us, I'll expose the descriptor through burn_lock_fd(). The child_streams struct gets a keep_open field, defaulting to -1. In the forked child, run_program clears FD_CLOEXEC on that descriptor just before execvp, and exits 127 if that fails. Only the burn gets it, and do_update_firmware passes burn_lock_fd() there. The lock is held on the open file, so while the child keeps its copy, another run is blocked even after we exit. burn_lock_fd should probably return -1 when no lock is held, but I need to check what unique_fd::get returns when it holds nothing.

Edge cases: a non-root run now fails at the open with "could not open" rather than quietly using /tmp. A leftover file with a looser mode or another owner is refused. A symlink at the path makes the open itself fail. Tests should cover a second concurrent run getting the "another firmware upgrade" error, refusal of a 0644 file and of a file owned by someone else, and the lock still being held by the burn child after the parent is killed.